While a message box is up, the element the mouse cursor carries stays drawn over it, and it should be hidden until the box is answered, then shown again. Also, a box that was hidden by other means and is then shown again does not record the music volume afresh, so the volume restored afterwards can be a stale or dipped one.

Today MsgBox::show and onEvent only carry placeholder comments where the cursor should act, because the cursor class did not exist yet. Now that MouseCursor is available, I call its instance's hideConnected when the box shows and restoreConnected in onEvent, just before deliver, guarding both against a null instance. A box shown over an open one calls hide again but is answered only once, so hideConnected probably has to tolerate a second call without losing the saved state. That still needs a look in the cursor code.

The volume check is the other problem. It asks isOpen() after setVisible(true) has already run. If isOpen() looks at visibility, it is always true at that point. If it only reads m_open, a box that was hidden some other way still counts as open. Either way the volume is probably not saved when it should be. So I take the "already open" state before setVisible, as m_open && isVisible(). A box hidden by other means is then treated as a fresh show, and a box stacked over a visible one keeps the volume from before the first box, since the music may be dipped by then.

Tests should pin down three things: the carried element is hidden while the box shows and returns after an answer, a stacked box leaves the first saved volume alone, and a re-shown hidden box saves the volume again.